During a slideshow, Right and Left step to the next or previous slide. There is no key that jumps straight to the first or the last photo, so the only way back to the start of a long show is to step through it. Home should show the first slide and End the last, at once and paused or not, just as the arrows do. In a 3D theme, the theme should play again from that photo.

A second, smaller problem: an on-screen message is not laid out again when the window is resized, so it should be refitted to the new width.

At the moment `stepSlides` does two jobs. It works out the target index, wrapping `m_curIndex + delta` around the list, and it also performs the jump: it stops the timers, bumps `m_generation` when the ready slide is not the target, and so on. In a 3D theme it hands the whole delta to `stepDove`, which works out its own target from `slideOnScreen()`.

Home and End need the same jump but to an absolute index, so I'm splitting the computation from the action. A private `goToSlide(target)` will do the jump. `stepSlides` will compute the target from `slideOnScreen()` in a 3D theme and from `m_curIndex` otherwise, then call it. A public `showSlideAt(index)` will check bounds and call it. `stepDove` becomes `stepDoveTo(target)` and no longer repeats the modulo arithmetic.

The guards stay the same as before: not playing, waiting on the dove, or fewer than two slides all do nothing. A `from` below zero also does nothing. `showSlideAt` additionally rejects indexes outside 0 to size minus 1. The header comment and the declarations need updating to match.

In `performKeyDownEquivalent`, Home maps to 0 and End to `m_slides.size() - 1`. Both return true, as the arrows do.

While I'm here, `slideshowResized` should re-place a visible notice in the view's bounds. Notices can now hold two lines, the music message and the theme message, so a stale layout matters more. This has to happen before the early return for a 3D theme, because a notice can show there too.

Tests should pin down several things. End reaches the last slide and Home the first. A paused show stays paused. When playing, End lands with the fade fully at 1.0. In a 3D theme, Home and End give frames alike a fresh start from photo 0 and from the last photo.